Tests change process-wide state such as preferred languages, the clock, the default time zone, the main bundle path, the container override and localization lookups. Each test restores only some of it, by hand, or not at all, so state leaks into later tests. Every test that touches this state should leave it as it found it, including on failure paths.

This AppLocalization test compares AppLocalization::localizedString against NSBundle::mainBundle()'s lookup. Its result depends on whatever main bundle, preferred languages and installed lookups an earlier test left behind. Other tests handle restoration in scattered TearDown methods. Some reset Clock, others reset NSLocale preferred languages or the container override, and several, like the NSBundle path test, save and restore a value inline. An inline restore is skipped whenever an assertion returns early, and every new kind of global state means revisiting every TearDown.

I want one RAII guard in a shared support header. It captures all the foundation-level globals on construction and restores them on destruction. Each test or fixture then holds one instance as a member or local, and the hand-written resets go away. TearDown stays only for non-global cleanup such as removing temp directories or the custom language code. Here I include the header and put a guard at the top of the test body. Before relying on it, I still need to check that the guard really covers bundle path and both AppLocalization lookups.